The Numerology Pro result navigator offers no way to give a marriage date, so the Marriage Vibration reading cannot be worked out for a real wedding. Only a bare hidden label for it is kept. The navigator also has no way into a compatibility reading between the person and a second one, and saved compatibility readings (.knc files) cannot be opened through this program. I want a marriage date picker with the Marriage Vibration button beside it, and a Compatibility button next to Life Timeline and Forecast. Whatever date is picked should carry into both readings.

Today the navigator builds one button per entry in numpro::readingList() and places each at reading.row and reading.column in the frame's grid. It also builds a column of dated buttons (cmdLifeTimeline, cmdForecast) that open windows with readingInputs(). That function copies the input window's inputs and stamps today's date from the clock. Separately, the hidden-label list gets an extra entry, kMarriageVibrationLabel, which is kept only as a name. Nothing lets the user state a marriage date, so a marriage reading has nothing real to work from.

My plan is to let the reading list mark the marriage reading with a negative column. For that entry, the navigator reparents the button into a new marriage-date group under the grid instead of putting it in the grid. The group holds month, date and year lists and starts at the clock's current date. The button sits at row 1, column 3 of the group's own grid, so the button stands with the date it depends on. The reading's enabled state and click wiring stay exactly as for the other readings, because I only skip the grid placement and the byPlace entry. Then readingInputs() fills inputs.marriageDate from the group, and every reading and dated window sees the same chosen date.

I'm dropping kMarriageVibrationLabel. If the marriage reading is now a proper entry in readingList(), its hiddenLabel is presumably already collected by the loop over the list. Adding the constant as well would create a second label with the same object name. I still need to confirm that the entry's hiddenLabel is lblMarriageVibrationNumber, so that anything that reads that label keeps working.

For compatibility, I'm adding a third row to the dated array, cmdCompatibility, which calls openCompatibility(). That method passes readingInputs() to m_program.showCompatibility. Passing the full inputs means the second window gets the first person and the marriage date together. The program side opens the window afresh each time, closes it in closeAll(), and routes .knc files to it through savedReadingEndings() and openSavedReading(). The header needs the new slot and the m_marriageDate member.

Tab order has to change. It currently runs down the grid columns and then jumps to the Back button. I'm inserting the three lists, looked up by their object names cboMarriageMonth, cboMarriageDate and cboMarriageYear, then the marriage button, then Back and Exit. The names in that lookup must match what the group actually creates. Otherwise findChild gives null and the chain breaks. The wiring also assumes the list has exactly one negative-column reading. If it has none, marriageButton stays null. If it has several, only the last one is kept, so I'll check the reading table.

Tests should cover several things. The marriage button lives inside the date group and not in the grid. Changing the three lists changes readingInputs().marriageDate. The default date is the clock's date. The Compatibility button opens the compatibility window with the first person's inputs and that marriage date. Exactly one hidden label named lblMarriageVibrationNumber exists. Tab order goes from the last grid button through month, date, year and the marriage button to Back and then Exit. On the program side, a .knc path with any letter case opens in the compatibility window.